When the GIF encoder writes to a device that fills up, it can still report success. This happens when the failure falls on the very last byte of the file. The caller then believes a truncated GIF was saved. Encoding should report failure whenever any write to the device falls short, wherever in the file it happens, so that a full disk is never mistaken for a good save.

Right now EncodeGif hands the QIODevice straight to EGifOpen as giflib's user data. The write callback, WriteToDevice, returns the length on a full write and 0 otherwise. The callback does report failure to giflib, but giflib does not check every write it makes: the file's last byte goes unchecked, probably the trailer written while closing. A device that fails exactly there produces a short file, yet every giflib call and writer.Close() still succeed, so EncodeGif returns true. I can't fix giflib's missing check from my side, so the callback itself has to remember that a write failed.

I'll wrap the device in a small struct that holds a reference to the device plus a failed flag, and pass that as user data. WriteToDevice sets the flag whenever a write comes up short, and EncodeGif returns ok && !output.failed. The struct must be declared before the GifWriter so it outlives the writer, because closing still writes through the callback. Looking only at giflib's return codes is not enough, since the missing check sits inside giflib. A test should use a device that fills up at every possible byte offset, the last one included, and expect EncodeGif to fail each time while succeeding when the capacity is enough for the whole file.